The test suite carries a separate slot, positionButtonsComeFirstInTheTabOrder, that starts its own one-unit bench only to walk the tab chain. The settingsFillThePanels test already builds a populated window. Other test files are being tightened at the same time by merging overlapping cases. Fold the tab-order check into the settings test so one bench covers both, with fewer near-duplicate tests. The expected order must stay the same: all position buttons for items 0–2 first, then the 0ATxt and 0BTxt boxes.

Right now positionButtonsComeFirstInTheTabOrder constructs a Bench, starts it with one unit, and follows nextInFocusChain 26 times from panel(0).Position[0]. It records each widget's "item" property, read with toInt() and formatted with arg, followed by its objectName. The resulting string is compared against a fixed sequence. settingsFillThePanels already starts a bench and inspects panel(0) and panel(2), so the same window is available there. I'll move the walk into the end of settingsFillThePanels and delete the separate slot. That matches the consolidation happening in the other test files, where the range-refusal case became a row of the OK test and the seeding helper lost its duplicate byte builder.

A small simplification fits here. I'll read the property with toString() and concatenate the objectName directly instead of going through toInt() and arg. For the integer item numbers the text comes out the same. One difference is that a missing property would become an empty string rather than "0". Since every widget in the expected sequence should carry an item, a gap would make the comparison fail rather than slip through, which is acceptable. The expected string keeps exactly the same 26 tokens and only wraps differently. The check must still prove that all 24 position buttons come before the two text boxes. A short comment noting that position buttons come first keeps the intent that the old test name carried.